Every keystroke in a text box currently makes the window tell all three tabs that their records may have changed. The unsaved marker and the edit history then follow any box change, not real changes to the tab's own save. Each tab's edits should go through its open save document. Its modified state should drive the unsaved marker. Undo and the marker should stay accurate per tab.

Right now MainWindow hands TxtBoxes a recordChanged callback. That callback loops over tabsInOrder(), calls noteEdit() on every tab, and then updates the unsaved marker. So any box edit, whichever tab it belongs to, pokes every tab's history. The marker also gets recomputed on guesses rather than on a document's real state. I want each RecordTab to register for its own kind's edits through boxes.onEdit. It applies them to its SaveDocument, shows fields back when the document reports fieldChanged, and calls recordChanged only on modifiedChanged, plus after loads and Saves as the TabServices comment now says.

In the window this means TxtBoxes no longer takes the callback. recordChanged shrinks to just updateUnsavedMarker(), and noteEdit goes away. The name field is an edge case. It is only taken by its Accept button, so it has to bypass apply. showField also needs to avoid rewriting a box whose text already yields the document's value, or the cursor would jump while typing. A test should check that an edit in one tab leaves the other tabs' histories and modified state alone. It should also check that the marker flips when a document goes from saved to modified and back again.